When a text row in the property panel is opened for editing and Return or Enter is pressed, the row seems to hand on a commit even when the text is the same as before. That happens whether the user did not touch it or typed a character and then deleted it again. A commit with nothing changed probably leaves a pointless undo step and marks the document as changed. A row that is passed through or put back as it was should commit nothing. Real edits and Escape should behave as they do today.

The editCycle test opens the row's editor and checks that the shown text "R1" is selected and that the line edit has the focus. It then types "R12" over the selection and presses the key from the data row. Return and Enter must commit "R12" once, and Escape must restore "R1" with no commit. No data row presses Return without a real change, so a commit of unchanged text goes unchecked. I expect the row code hands on whatever the line edit holds, without comparing it to the text it started with.

A simple "was edited" flag would not do. If the user types "2" and then backspaces, the edit signal fires but the text ends up as it began. So the row has to compare the final text against the text it opened with, not its edit history. That comparison belongs in the row's commit path, which still needs a look.

For the test I add a "typed" column, with "\b" standing for Backspace. Instead of overwriting the selection, the test presses End, which keeps "R1" and puts the cursor after it, then clicks each character. The existing rows type "2", so they still expect "R12" and one commit for Return and Enter, and "R1" with no commit for Escape. Two new rows cover the gap: an empty string with Return, and "2\b" with Return. Both expect "R1" and zero commits. The check that the edited spy fired only makes sense when something was typed, so it runs only for a non-empty "typed" value.